Each panel's table states its output box identifier twice: once as the first control row and again in a separate field. The two can drift apart, and a test exists only to check that they agree. The output box should be defined in one place, with the copies gone.

Today PanelTable carries an outputBoxId field next to its controls array. Each panel definition fills it with its IDC_..._OUTPUT_BOX constant, for example the Status, Command, Communication and Manufacturer tables. The test already requires that controls[0] is of kind OutputBox, so the field only repeats controls[0].id. The test also compares the two values, which shows the duplication is a maintenance hazard. I am dropping the field and adding a small inline accessor next to TableOf. It reads TableOf(panel).controls[0].id, so callers still get the identifier by asking for a Panel. I prefer this to keeping the field and asserting at compile time, because the invariant "the first control is the output box" is already what every table relies on.

Every aggregate initializer loses one positional entry. That includes all other panels, not only the four I know about, and a missed one would fail to compile rather than shift later fields silently, so I need to update each. Existing readers of outputBoxId probably need to switch to the accessor. The test should stop comparing against the field. It should still require that controls[0] is an OutputBox and that each panel has exactly one control of that kind.